The plan row's tag capsule and the payment method's selection state are exposed through accessors and a stored member that nothing reads anymore. The same is true of a few other widgets' getters. This dead surface should be dropped so the widgets' public interfaces show only what callers actually use.

PlanRow keeps the tag capsule it builds in m_tag, but only to size it and add it to the row. The tagLabel() accessor looks like the only reason the pointer outlives the constructor. Likewise, the payment method button offers isSelected() beside setSelected(). I believe no caller uses either getter, though I still need to search the project to confirm. Keeping them implies a contract the widgets don't need to honour. In the constructor I'll make the capsule a local, still capped at tagCharacters average character widths and still added with Qt::AlignVCenter. I'll leave m_selected alone, since setSelected presumably still stores and paints it.

The same cleanup fits upTotal() and orderError() in the sibling widgets, if the project has no readers of those either. No behaviour should change, so the main check is that everything still builds. The existing layout and screenshot tests should also pass unchanged. No new test is needed just for the removals.